The test helpers that launch a built program (LiveProgram, BackgroundProgram and run_built_program_unread) each copy the same fork-and-exec code. When LiveProgram fails to start a program it leaks both ends of its pipe. All of them should start programs the same way and clean up after a failed start.

Today the LiveProgram constructor builds argv from built_program_path and args, opens an O_CLOEXEC pipe, forks, and in the child dup2s the write end onto stdout and stderr, then runs chdir and execv. BackgroundProgram and run_built_program_unread repeat this block almost line for line. In LiveProgram a failed fork throws "fork failed" with both pipe ends still open, so the file descriptors leak. I am moving the argv building and the fork/exec into one helper, start_built_program. It takes the output descriptor, returns the pid and throws if the fork fails. The caller keeps ownership of the descriptor.

In LiveProgram I wrap the call so any exception closes both ends before rethrowing. On success the constructor still closes the write end and keeps the read end as pipe_. Because the argv is now built after the pipe exists, anything that throws while building it probably also needs that cleanup, so I catch everything. A test should check that LiveProgram still captures both stdout and stderr and that the program runs in dir.